The virtual processor's VGA adjustment command does not behave like the real device. Automatic adjustment and converter calibration finish at once and always succeed. The result event puts the slot and the status in the wrong order. A slot that is not a VGA port can still be "adjusted".

The real device works differently. It acknowledges at once, and only after the work finishes does it report the slot and send event kind 1, with the done flag in [1] and the slot in [2]. It ends in failure when there is no signal, when the slot is not VGA, or when failure is chosen on the control line. The host's handling of slow and failing adjustments needs testing against this behaviour.

Today the model answers SET_VGA_ADJUST (command 14) in one go. The test parses two frames and expects the first to be event kind 1. The handler's comment describes that event as [1] slot and [2] 1 = applied. Nothing waits and nothing can fail. Automatic adjustment and calibration look just like a plain apply. Because of this, the host's waiting, timeout and failure paths can never be exercised against the simulator.

The model cannot sleep inside a handler, so the slow operations need to be split. The handler acknowledges (23) right away and records a Deferred. That record holds a delay in ms and a finish callback, which the caller collects with TakeDeferred and runs on the processor's own thread when it is due. When finish runs, it appends the slot's report (5) and then the event (24), with data[0] = 1, data[1] = done and data[2] = slot. I prefer this to using a timer inside DeviceModel. It keeps the model single-threaded and deterministic, and a test can take the work and call finish directly without any real delay. Plain applies of size or converter values still complete at once, answering {23, 5}, whether the operation is 0 or 1. Only the combinations that start real work are deferred.

The delays are autoAdjustMs and calibrateMs. The test checks that the deferred entry carries the one matching its operation. Failure is chosen with vgaAdjustFails. The control console gains "vga ok|fail" and "adjust MS" to set these, alongside "edid ok|fail" for the parallel SET_EDID refusal.

The edge cases are what the test has to pin down. With a 1024×768 signal on slot 6, automatic adjustment sets the clock v1 from ClockOfWidth. That gives 1344, which is unfortunately also the default, so the red gain is the better witness. Calibration moves w[1] to 512 through kCalibratedConverter. A failing run ends with done 0 and leaves the calibrated 512 in place, so I check that failure changes nothing. Slot 0 is DVI, so the automatic request still finishes but reports done 0, and the gain stays at 128. Once the signal is dropped with SetSignal, an automatic adjustment on slot 6 must also end with done 0, because there is nothing to measure. The flag has to be reset first so the failure is clearly due to the missing signal.

A non-VGA slot also has to be refused when values are applied directly. In the existing EDID/VGA test, I reuse the apply buffer with slot 0. There I expect two frames, check the first frame's third byte, and check that the report still shows the default clock of 1344. This shows that the clock given in the buffer was not stored. I also keep the existing check that command 49 for slot 6 returns 1400, 111 and 222. Those values are now applied by two commands, op 0 and then op 1 for the converter's values, and that check confirms the split between operations did not lose them.

Elsewhere, the model gains IsVgaSlot, StartAdjustment and FinishAdjustment, plus the deferred_ queue in the header. VirtualProcessor probably needs to drain TakeDeferred after each command and schedule each finish. That part still needs a look, and so does how its frames go out on the open links.